Each end-to-end test that needs an X server chooses its own virtual display number from its process id, adding an ad hoc offset such as 0, 1, 7, 11 or 37. One test even spawns Xvfb by hand. When test programs run side by side, these picks can collide. Starting a virtual display should choose a free display by itself, so callers no longer pass a seed.

Today every caller hands VirtualDisplay::Start a seed: getpid() or getpid() plus an offset, sometimes followed by a framebuffer directory. The offsets are guesses made to keep tests apart, and nothing coordinates them across files. Two programs running in parallel can still land on the same display number. The looker test has to start two displays, and it keeps them apart only with getpid() and getpid()+1. The ScreenshotOfTheFrameAt1024By768 test has its own copy of the work: it probes /tmp/.X<n>-lock and the socket files, spawns Xvfb with posix_spawn, and reaps it with a local Reaper.

I plan to move the choice of display into VirtualDisplay so that Start takes only the optional fb directory. Every call site then drops its seed. In DealEndToEnd::Play that leaves x.Start(fb). Keeping the seed parameter as an optional argument would only preserve the guessing, so I remove it. The hand-rolled Xvfb code can probably be replaced by VirtualDisplay, which also makes its fcntl, signal, spawn and wait includes unnecessary. I also reflow the copy_file loop. A test should check that two displays started in one process, as in the looker case, get different numbers and both come up.